The `shell` namespace has become a catch-all. Data-root and administration-folder state, language texts and messages, help-request plumbing, and system forms all live in one place. They should sit under namespaces that say what they are, and the tests, including the Copies test, must follow without changing behaviour.

Today the Copies fixture sets up its temporary administration through `shell::SetDataRoot` and `shell::SetCurrentAdministrationFolder`. It also classifies a refused save by comparing the last message against `shell::MsgChangedInAnotherCopy()`. The split moves storage state (data root, current administration folder, `FileSetOpen`, `AdminFileFolder`) into `store`. Texts such as the message functions, `SystemSettings` and `CurrentLanguage` go to `text`, help plumbing goes to `formkit`, and forms like `TUsers` go to `systemforms`. So this test only needs its calls re-pointed: the two setup calls to `store::` and the message comparison to `text::MsgChangedInAnotherCopy()`.

I'm renaming rather than adding `shell` aliases, because aliases would keep the grab-bag alive and hide which layer a test depends on. Nothing about the logic changes. The "silent"/"refused"/"busy" classification must come out exactly as before. The TearDown reset through `support::ResetProgram` stays as it is. The other fixtures and support helpers need the same mechanical update so that everything still builds.